A script line whose OutCSV mode is a literal can run through a plan that reads the mode once and reuses it. Today only a handful of fixed records check that this planned path matches the unplanned one. Nothing covers quote characters inside values, an empty or blank quote, other separators or widths, failing mode words, Nulls, the record-length limit, or a plan reused while the default mode changes. I want broad generated coverage showing that fixed-mode plans and no plan give the same records, the same written lines and the same errors, including when the plans are reused.

OutCSV can take a TCsvModePlan. A caller that knows the mode text is fixed, as a script line with a literal mode is, can set it up once and let later calls skip the reading. The existing Records test runs each case through Build and BuildPlanned, but those are a few hand-picked records. They do not touch the places where the two paths can drift apart. The quote-doubling and appending code in AddQuoted is also being reworked: it now looks at the quote as a single character and puts the pieces in after one growth check. So the agreement between the paths needs pinning on inputs where the quote character, separator and limits vary.

I'd rather not add more fixed cases, because the mistakes I fear come from combinations. A reused plan might meet a different default mode, or "Quoted..." might follow a "+" or "-" prefix. A QuoteChar of none, SPACE or ' might combine with values like say "hi" or it's. A mode word like "Quo" or "Bogus" should fail the same way in both paths. So I generate step lists from a seeded mt19937 so failures reproduce. Each list starts with an Init and sometimes a Control step first (QuoteChar, Separator ;, MaxWidth 4), followed by up to eleven value and mode pairs. I keep one plan per mode string in a map, as one script line would. A plan that is not yet Ready gets FixedMode set, and the same map serves a second run so reuse is exercised.

For each step I record the error text or nothing, plus the first 40 characters and the size of the record so far. Comparing whole records would be heavy once the long value is in. That value is kMaxCsvRecordLength - 4 characters of x, so adding it to a record with a separator or quotes reaches the limit and the error must match. It is offered only every fiftieth round so the written output stays small. Eng().Csv is reset to a fresh TCsvState before each run so that state from one run cannot leak into the next. Any control step is part of the steps and gets replayed.

The per-step comparison does not cover what actually reaches the output, so I also track Eng().BytesOut after each run. At the end I cut Written() into runs and check that the two planned runs of each round wrote exactly what the unplanned run wrote. The test needs map and random included.

The test should pin down three things. The records and errors agree step by step, with no plan and with fresh or reused fixed plans. The written lines agree. Empty and blank quote characters do not double anything. Related agreement tests for Parse plans and literal script settings probably belong alongside this one and still need a look.